When a song lookup is started and then another lookup is started before the first page arrives, the slower page of the earlier lookup can come back last and overwrite what the window shows. The latest lookup should always win. A page belonging to a lookup that has since been replaced should never reach the song label. This matters because users often paste a second address while the first is still loading. They should end up seeing the song they asked for last, even while a singer harvest is also waiting in the background.

Today the window can run a song lookup and a singer harvest at the same time. The existing test covers this: a harvest started during a lookup's wait still waits for its slow singer page, while the quick song page gets shown in Label2. What nothing covers yet is two lookups in a row. If the click handler behind aicAlphaImage3_Click starts a fresh fetch without forgetting the earlier one, whichever reply arrives last writes the caption. A slow earlier page would then clobber the newer result.

The fix I want is for the lookup path to remember which request is current and drop any reply that does not belong to it. I prefer that to aborting the old network request. Dropping the stale reply holds no matter how the reply is delivered or whether an abort races with a finish. It also keeps the harvest independent, because only the lookup's own bookkeeping changes. The code for the lookup's completion still needs a look to see where the current-request check fits.

For the test I'm extending lookUpEndsWhileAHarvestWaits rather than adding a new one, since the interesting case is the combination. I serve a page titled 被取代 at /s/76 with a 1500 ms delay and the real song at /s/77 with a 300 ms delay. I click lookup for 76, then 77, then start the harvest. The caption must become 演唱歌曲：晴天, and status must still be kFetching. Once status reaches kDone, after the 3000 ms singer page and well past the 1500 ms stale page, the caption must still read 晴天. That final check is what pins the behaviour down.